The check setup menu entry in the main window is disabled and does nothing: there is only a placeholder where the check and bank setup window should open. Users need to open that window from the menu to edit check and bank settings, and the main view should refresh afterwards.

Right now disableUnbuiltEntries switches off McheckSetup together with the other unfinished entries. McheckSetupClick holds only a comment hook where the check and bank setup window should open, and then calls ShowEveryone. Now that TchkSetupFrm exists, I can open it modally with this window as parent, using the same route the hook describes: construct it and pass it to dialogs().exec. That route keeps it testable through the dialog recorder instead of calling exec on the dialog directly. I put the dialog in its own scope so it is destroyed before ShowEveryone runs. The refresh still happens after the window closes, which picks up any bank name or check number change. I also have to include u_chksetup.h and drop McheckSetup from the disabled list.

The tests move McheckSetup from the expected-disabled names to the expected-enabled ones. The existing refresh test triggers the action rather than calling the slot directly. It checks that exactly one exec of TchkSetupFrm is recorded. It also keeps its checks that the date, sort field and direction are reset.